The sources have drifted from the project's formatting style. Hand-wrapped lines break earlier than the column limit allows, some fit-to-line expressions are split oddly, and short free functions and empty bodies are laid out inconsistently between files. Running the formatter over the tree now produces a noisy change set, which hides real edits in review and makes any format check fail. Bring this file, and the others affected, into line with what the formatter produces, without changing behaviour.

In this file the code is correct but does not match formatter output. `error_text` is a one-line free function. The `std::clamp` call that sets `state_->read_frames` is wrapped mid-expression rather than after the `=`, and the "cannot convert … Hz to … Hz" `cli_error` is wrapped even though it fits the configured width. `struct stat status{}` is written without the space the formatter puts before the brace initializer. None of this affects behaviour. It only causes churn whenever someone formats a file they are editing.

I am going to let the formatter decide every layout and not hand-tune anything, because a mix of manual and tool layout is what got us here. Where its choices look slightly odd, I accept them so that a second run stays a no-op. That covers the space in `status {}`, the free function expanded onto separate lines while inline members such as `~TempFile()` stay on one line, and an empty constructor body collapsing to `{}`. The same pass touches the tests, the benchmark `main`, the file-device code and the peak-detection tests. There it rewraps long assertions, `printf` argument lists and ternaries, and realigns trailing comments. The string literals and argument order stay as they are.

The risk is small but worth checking. Reformatting must not alter tokens, so string contents such as the error message have to stay identical. The build should compile without any new warnings, and the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report nothing. That is the property worth enforcing going forward, probably in CI, though that still needs a look.